The test fixture that builds a real main window for end-to-end tests does not wire playback the way the program now does. The program, once its window is loaded, has channel starts race their sources with fail-over on and remembers the source that played. The fixture's window never gets that race, so tests exercise the older path of walking sources one by one. Tests built on this fixture should start channels exactly as the program does. The remembered sources should be kept in the test's own data folder. A silent test server must never hang a race.

Right now the fixture builds the two players, the session, settings, the retry timer and the TVscreen window. It then creates a TVscreenPlayback over them, and nothing else about sources. The program's loadMainWindow now creates a SourceProbeService and a ChannelSourceProber and calls raceSources on the playback with LastGoodSources::defaultFilePath(). The fixture has to do the same or it tests a different program. Playback::raceSources takes the prober by reference and needs it to outlive the playback. The window owns the playback, so the service and prober become members declared before the window, next to recoveryTimer, which already follows that rule. The prober is built from the service, so its declaration must come after the service.

The probe config needs care. The fixture's players may run with a shortened network timeout, and the probes would reuse that engine set-up. I copy the players' engine config into SourceProbeConfig, which keeps video and audio outputs consistent with the window. I then put networkTimeoutSeconds back to the default MpvEngineConfig value, the program's own bound. That way a server that never answers never ends its probe while a race is decided, and the race behaves as in the program. I leave baseDirectory unset. The program points it at the catalogue's program directory, which is probably not meaningful here, and that is still worth a look.

For the remembered file I use defaultFilePath(), trusting that the test environment redirects the data location so each test writes its own folder. I should confirm that the test set-up actually redirects it. Tests should pin down that a click on a multi-source channel with fail-over on plays the good source and records it. The next start should then try the remembered source first. Tests should also check that the window tears down cleanly with the race attached.